Free functions across the project use two naming styles. Helpers in the spreadsheet export, the drop handling, the desktop helpers and the test support start with a capital letter, while member functions and several other helpers start lower-case. Readers cannot tell from a call whether it is a type or a function, and new code has no clear rule to follow. Free functions everywhere, including the test helpers, should follow one lower-camel-case convention. Export output, error messages and behaviour must stay exactly as they are.

The XLS writer builds a workbook from free functions in an anonymous namespace. ShortLatin1 writes a length-prefixed 8-bit name. IsLatin1 decides whether a shared string fits one byte per character. ValidUnicode replaces lone surrogates with U+FFFD. WriteGlobals and WriteSheet emit the BIFF8 records, and CompoundFile wraps the stream in a compound file through gsf. The public factory NewXlsWorkbook returns the writer. These names are capitalised like types, yet the same file calls member functions such as u8, u16, record, add and write in lower case, and other code already uses lower-case free helpers like filePathPart and platform::toValidUtf8. The mismatch is only a matter of naming, and it runs through the whole project.

I want one rule: free functions in lower camel case, types in upper camel case. In this file that means renaming the seven functions and updating every call site. The shared export header declares CheckCellText and both workbook factories, so those declarations change together with the XLS writer, the XLSX writer and the dispatcher. The dispatcher has its own helpers to rename: GroupedCount, CheckRowLimit, WriteLines, ExportToFile and RecordsOf. It also calls IsXlsxFileName, which is declared elsewhere, so I need to find that declaration and rename it as well. The drop helpers, the desktop helpers and the test support headers follow the same rule.

I could instead leave the established names and write the rule down only for new code. That would keep the two styles side by side for good, which is the confusion I am trying to remove. Wrapper aliases that forward old names to new ones would also add noise without helping anyone. These are internal functions with no outside callers, so a clean rename throughout the project is the simpler choice.

Some names cannot simply be lower-cased. The test helper Export would become export, which is a reserved keyword in C++, so it needs a different name, and exportRecords says what it does. I also have to watch for new names clashing with local variables or parameters in the same scope. In WriteSheet the parameters cells, rows and columns do not match a function name. In the globals writer the locals bof, font and sheet are fine next to writeSheet. isLatin1 is a common name, so I should confirm that the unqualified call with a QString argument still resolves to the local helper and is not ambiguous with anything Qt brings in. I should also check that no macro or other header already defines any of the new names.

Nothing else should change. The record bytes, the boundsheet offset patch, the 256-column error and the text of the row-limit message all stay as they are. Only the identifiers and the alignment of wrapped argument lists move. Declarations and definitions in separate files have to change in step, or the build fails at link time rather than at compile time. After that I still need to search the remaining sources, including any callers of the desktop helpers and the drop functions, for the old spellings.

No new tests are needed, since behaviour does not change. What matters is that the whole project, test targets included, builds with no leftover references to the old names. The existing export tests should then pass unchanged: the XLS and XLSX files read back through the Python scripts, the row-limit and cell-length errors, and the text formats. That shows the rename left the output the same as far as the tests read it back.